The launcher keeps the installed build's manifest as a raw JSON object beside a separately built hash index, while the server's manifest is its own type. Each caller re-derives the version, daily channel and hashes on its own. I want one typed manifest for both sides, so update checking, download addresses and change detection all read the same data.

Right now the launcher form holds three things. It keeps a QJsonObject localManifest and a separately kept Manifest::LocalHashes localHashes, and it keeps a ServerManifest for the other side. ServiceUrls pulls the version out of the raw object through Manifest::manifestVersion with a magic 0 or 1, and it asks Manifest::isDailyChannel about the same object. UpdateInstaller::Inputs carries all three pieces too. The hash index can drift from the JSON it came from. The integer flag is easy to get wrong. So I'm folding everything into a single Manifest type that covers both the installed side (Manifest::fromInstalled) and the server side (Manifest::parse). It answers isDaily itself, and the source is chosen by ManifestSource instead of a number.

In this header that means both members become Manifest, localHashes goes away, and the QJsonObject and ServerManifest includes are dropped. Anything that fills localManifest or localHashes in the form's .cpp still needs a look and probably has to go through fromInstalled. The Inputs built for applyUpdate become installed/server. applyUpdate now returns a Failure rather than writing into LauncherError, so its callers change as well. A test should pin the request URLs: the same version text and &vt=daily as before for a daily install, and the version taken from the correct manifest in appUpdate versus download.